The screenshot pass covers the main window, the page view, the romaji view and the manual, but not the verse-number lookup (何号何番) or the upper/lower-verse kana index (上下の句). Both menu items now open real windows, so the capture set is incomplete and documentation images for them are missing. The pass should open each window with meaningful content, capture it, and close it.

Today grabVerseIndex triggers some main-window items in turn, looks up the resulting window by object name with find, saves an image under a "wvrdbk62-" name, and closes the window before moving on. It finishes by triggering MANYUARU to capture the manual. NANGOU and KAMISHIMO are not visited. Now that VRDMAIN wires them to showWorkingWindow, they produce VRDGOU and VRDKAMI windows that I can capture the same way, so I need to include both headers here.

An empty window makes a poor image, so I fill each one first. For the lookup I set the H_KANJI, H_ROMAJI and H_EIGO actions checked, then trigger H_KANJI, G_JIGAMEN and H_EIGO so that a verse is probably shown with a chosen set of renderings. How setChecked and triggering interact with the window's toggle logic still needs a look. For the kana index I call choose(Half::Upper, 202). The kana tests show that rank 202's line starts with か, so the list is populated and scrolled. I keep the find guards so a missing window is skipped rather than crashing. I close each window so the next capture starts clean and the main item is given back. A check should confirm that the two new images are written and not blank.